When the HUD script is missing, PlayState runs its own file check before creating the HUD and prints its own message about a damaged install. The script host already reports scripts it cannot read, so this check is redundant. The HUD should be created for every level that loads, leaving the report to the loader.

Today PlayState::Load opens Hud::SCRIPT through the VFS before creating the HUD. If the file is absent, it writes a line about a damaged installation to stderr and leaves m_hud null. That means a second reporting path sits next to the script host, which already says when it fails to read a script. It also means GetHud can return null for a level that loaded fine. I want to drop FileExists and ReportMissingHud and always create the Hud once the level has loaded. The now-unused VFS and cstdio includes go too.

The header comments need to match. The class comment will credit the script host with the report, and GetHud will be documented as null only before Load or for a level that did not load. I still need to check that Hud tolerates a missing script, since calls by name to a missing function are meant to do nothing. A test should load a level without the script and confirm that GetHud is non-null and that play continues without crashing.